Sorting a table's rows by a 64-bit key is slower than it should be on large sheets. The radix sort moves a 16-byte key-and-row record on every pass. It can run up to six passes when the keys are doubles whose bits differ widely. Afterwards it copies the rows back, and the callers then pull the row numbers out into a separate order. I want the rows ordered by key with much less memory traffic, the result written straight into the caller's row order, and the stable, tie-keeping result left exactly as it is today.

Today StableSortByKey takes an array of KeyedRow (a 64-bit key plus an int32 row, so 16 bytes with padding). Below kRadixThreshold rows it uses std::stable_sort. Otherwise it runs least-significant-digit passes of kDigitBits = 11 bits, up to kPasses = 6 of them, skipping any digit that every key shares. The passes ping-pong between the input and scratch, and from kTwoCoreRows on two shares split each pass, meeting at a barrier. If the result lands in scratch, it is copied back. The callers then run rowsOf to turn the records into a RowOrder. So every pass reads and writes 16 bytes per row, and double keys usually need all six passes.

My plan is to pack each row into one 8-byte word. The upper 32 bits hold a window of the key, taken from its highest differing bit down. The lower 32 bits hold the row's position. Bits above the window are identical across the range, so dropping them loses nothing. The radix then needs only three 11-bit digits over the upper half, at shifts 32, 43 and 54, and each moves half the bytes. Because the passes are stable and the words start in position order, words with equal windows come out still in position order. Only keys that differ below the window stay unresolved. For those I scan for runs of equal windows and order each run by its full key from the key array. I use insertion sort for runs of 16 or fewer and std::stable_sort for longer ones, so equal keys keep their order. When the shift is 0 the window is the whole key and no run pass is needed. That is probably the usual case for orderByNumber's 32-bit biased keys.

I considered keeping the records and just trimming passes, but the record size is the real cost. A full 64-bit key alongside a 32-bit index can't fit in one word. Ties on the first 32 significant bits should be rare, so a cheap fix-up pass is the better trade. I compute differing once in the caller-facing function. I then hand its window-aligned form down to the passes, so the per-share differingBits step and its extra barrier go away. Shares become index ranges into the word buffer rather than pointers into the rows.

Edge cases to handle. An empty range has to return early. All-equal keys give differing of 0, so highest is 0 and shift is 0, and every digit is skipped. Ranges below the threshold still use stable_sort, comparing only the upper halves. The position is begin + k, an absolute index that must fit in 32 bits. The order is int32 anyway, so that holds. The word buffer is resized to 2n so one half serves as scratch, and the sorted half is whichever the passes end on. There is no copy back any more, because I write position + 1 straight into order[begin .. end).

The interface has to change. KeyedRow goes away, and the allocator alias now holds plain uint64 keys. The new entry point takes the key array, a begin/end range, the output order pointer and the reusable word buffer. orderByNumber and orderByValue fill a key array, call it per range, and drop rowsOf. orderByValue must now write the NaN row's own position into order itself, since the NaN keys are no longer part of any sorted range. The header comment needs to describe the new scheme. Any other users of StableSortByKey still need a look.

Tests should compare the output with a plain std::stable_sort of (key, row) pairs in several cases. These include random doubles and heavy duplicates. They also include keys that agree in their top 32 differing bits but differ below, so the run fix-up matters, with runs both shorter and longer than 16. Sizes should sit just around 256 and around 32768 to cover the one- and two-share paths. Subranges with a nonzero begin, as the NaN splitting produces, should be checked, along with empty and all-equal ranges and NaN rows staying in place.